Many view controllers each hardcode their own 64-point navigation bar height and lay out web views, tables and progress bars below it. On devices whose top bar is taller, content sits partly under the bar. I want a single shared bar height that every screen uses, so layouts stay correct and consistent across devices.

Today the web view controller defines a file-local constant kBarHeight of 64. It uses that value to position the web view below the bar and shrink its height to match. When there is no web view, it also places the progress view at that offset. Several other controllers, including the evaluate, other-like, my-collection, invitation-detail and tribe-info screens, repeat the same local 64. The want-to-play screen also keeps its own screenSize() helper. A fixed 64 cannot follow devices with a taller status area, and fixing it per file would drift. So I'm dropping the local constant and including the shared TVLScreenSize header, then using kTVLNavBarHeight wherever the offset and height subtraction appear.

Both the origin and the subtracted height have to switch together, or the web view will overflow the bottom. The progress view added as a subview of the web view keeps its existing frame, so only the fallback path changes. A test should check that the web view's top equals kTVLNavBarHeight and that its bottom equals the view's bottom. It should also check that the fallback progress view sits at that same offset.